Counting the facets of a broad search, or filtering it on columns such as the call number, the year or the location, is slow today. The index offers nothing compact per book for it: every book's ranks or its whole row must be read. I want `catalog_index` to let an operator choose, at build time, columns the index keeps as small per-book codes, with text values cut to their first N bytes. It should have a sensible default and an empty value to turn it off. It should also be possible to add these codes to an existing index on refresh.

The command-line tool reads its options in `main`. For the index target it accepts `--columns`, `--order-columns`, `--pending-limit` and `--match`, and its usage text lists those. It has no way to name the columns whose values the index should store as per-book codes. The search index side now has that part: `BookCodesOfText` parses a list of coded columns, and the index description reads it back from its settings. So the tool needs a `--code-columns` argument that fills `options.target.bookCodes`. Without it, an operator can only ever get the built-in default.

I parse the value with the same `BookCodesOfText` the index uses to read its stored setting, not with `SplitColumns` plus my own colon handling. That way the form an operator types is exactly the form the index understands, and the two cannot drift apart. When it returns nothing, I report a usage error saying the option takes NAME or NAME:BYTES separated by commas, instead of quietly dropping the list. The empty string should mean "none". I am assuming `BookCodesOfText` accepts it as an empty vector rather than rejecting it, and that still needs a check.

The usage text has to describe the default list: MS_SEIKYU:1, MS_SYUNEN, MS_SYOZAI, MS_TMARK:1, MS_TFMSUU:1, MS_KKUBUN:1. It should also say that the byte count is a prefix of a text value, and that refresh adds the codes to an index that lacks them. I should confirm the builder's default actually matches that list. A test should pin down three things: a malformed `--code-columns` value gives the usage error, an empty value builds no codes, and counts and filters drawn from the codes equal what reading the rows gives.